With the new "Slide Whole Lines" control, a single click or hover can move several tiles: every tile between the one chosen and the empty cell. The slide animation can only draw one tile at a time, though. Each new slide first snaps the previous one to its cell, so a line of tiles looks like a jerky chain of jumps where only the last tile animates. The tiles of a line should glide together in one motion, taking no longer than a single tile's slide. Separate moves, like keys pressed in quick succession, should still behave as they do now.

Right now TileSlide stores one Tile, one From and one To. Start calls Finish before it stores the new tile, so whenever a new slide begins while another is still drawing, the old one ends at its cell right away. That is the behaviour I want between separate inputs. It is wrong when one click makes the game core do several moves in a row, because those calls to Start arrive within microseconds of each other and every tile except the last gets snapped straight to its end.

My plan is to have the click (and the hover) handler in BoardView create an RAII scope, TileSlide::Together, around emitting TileClicked and TileHovered. Inside that scope, a Start that comes while a slide is drawing joins that slide instead of finishing it. The joining tile shares the first tile's Clock and Steps, so all tiles arrive together. The slide needs to hold several tiles, which means From and To have to be stored per tile. I'll use a fixed std::array sized for the widest line, nine tiles for ten cells, so no allocation happens during a slide.

I considered detecting a batch from timing alone, but timing can't tell a line apart from quick separate inputs. An explicit scope is clearer. Two flags handle the edges. Gathering means a scope is open, and scopes can nest, so the destructor restores the previous value. Gathered records whether the current slide began inside the present scope. When an outermost scope opens it clears Gathered, so a slide left over from an earlier click does not absorb the new one. A tile already in the slide, or a full array, starts a fresh slide instead of joining. Redraw and End have to loop over every tile, and ScheduleFrame runs only for the first tile and uses it for FrameInterval.

Tests should cover several things. Two Starts inside one Together should leave both tiles drawing and end them together with a single Drawn. Starts outside a Together should still finish the earlier slide. A new Together must not join a slide left over from a previous click.